The rules the blorb unpacker uses to turn chunk identifiers into control-file tokens and file names are private to the unpacker. They cover which identifiers can be written as tokens, which usages the packer would misread, file suffixes, unique file names and the control file's stem. Other parts of the info tooling need to apply the same rules so that their answers agree with what unpacking actually writes, and copying the code would let the two drift apart. Make these rules shareable. Unpacking output, file names and messages must stay exactly as they are today.

Right now the unpacker holds a whole family of spelling and naming helpers as file-local statics. spell_id and spell_usage decide whether a four-byte identifier can be written as a control-file token. word_of and suffix_of build the parts of a file name. A hash table in Names, with take_name, and name_file hand out unique names like word_NUMBER.suffix, adding _2 and up on a repeat. ControlFileStem, which is already exported, picks the control file's stem or falls back to "blorb". signed_of, is_inline_text and is_text_type decide how records are written. Only this file can use them, yet the same decisions describe what blorbpack will accept, so anything that wants to predict or explain unpacking needs them too.

I want to move them into their own unit that this file includes, not duplicate them. Two copies of the usage rules, one refusing "0", "1", "3" and a leading "2", would sooner or later disagree. The one real coupling is that name_file takes the whole Unpacking job just to reach job->names. I'll make it take a Names pointer instead, so the shared code knows nothing about unpacking jobs. Call sites then pass &job->names. The Names struct goes with it, and the Unpacking struct probably keeps a Names member whose type now comes from the new header.

The buffer sizes at call sites are currently spelled as kIdSize + 1, a bare 8 for the suffix, kNameRoom, and kLongestControlStem + 1. Those sizes are tied to the helpers' own assumptions. name_file formats with %.47s and %.7s and writes up to kNameRoom bytes. spell_id writes up to four characters plus a terminator. So the sizes should be named next to the helpers, and callers should use those names rather than re-deriving them. The values have to stay the same: 5 for tokens and words, 8 for suffixes, kStemRoom + 32 for file names, 65 for the stem. Otherwise the precision limits and the length check in ControlFileStem would no longer line up. I'll check that the declaration of ControlFileStem and anything using kLongestControlStem elsewhere still compile after the move.

While I'm here, check_container, check_index and check_layout don't reject anything. They add reasons why the file can't be repacked unchanged. Calling them container_reasons, index_reasons and layout_reasons says that more honestly, and it avoids clashing with "check" wording a shared header or other tool might use. match_entries keeps its name and just takes the new token buffer size.

The edge cases to keep are the existing ones. An all-space identifier, or one with white space or NUL inside, gets no token. A ZCOD version byte from 1 to 8 gives z1 to z8, otherwise "zcode". An embedded FORM gives "aiff" only with at least 12 bytes and AIFF at offset 8. An empty word or a "blc" suffix becomes "bin", so no second control file appears. Names whose word starts with a digit or is empty get the "res"/"chunk" prefix. Hash collisions only force a longer name, never a duplicate. Inline text is printable ASCII, at most 1024 bytes, not starting with a space. signed_of and the text helpers vanish from this file, so the later code that calls them has to pick them up from the new header.

Tests should pin down that unpacking a sample blorb produces byte-identical file names and control text. That covers repeated resource numbers getting _2, ZCOD suffixes, an unknown type falling back to a lower-cased word, a type spelled "blc" landing as .bin, and a control stem with odd characters becoming "blorb". A small direct test of spell_usage on "0", "2abc" and "Pict" through the new header would show the shared rules behave the same from outside this file.